In the Search Settings window, the radio buttons in the "Search Keywords" frame are only as wide as the short JPEG File options, so their longer captions are probably clipped instead of shown in full. They should use the room the frame gives them, while the JPEG File options keep their current size so their side-by-side layout is not disturbed. The "Search Settings" button in the comment search window is also too narrow for its caption.

At present `addOptions` creates every radio button with a fixed width of 1800, whatever frame it sits in. That suits the JPEG File frame: its options are laid out side by side, with some at a left of 1560, so they have to stay narrow. The keyword options are probably stacked one above another, and their captions are longer, so 1800 cuts them off even though the frame is 4455 wide.

I could set a separate width on each `Option` entry. But within a frame the width is the same for every button and depends on the frame's layout, so I will pass it as one argument to `addOptions`. The keyword frame gets 4215, which is its own width less 240, probably a 120 margin on each side if its buttons start at a left of 120. That needs checking against `KeywordOptions`. The file frame passes 1800 and so stays as it is.

Separately, the "Search Settings" button in `CommentSearchWindow` has the same problem. I widen it from 1335 to 1575 and move its left edge from 4680 to 4440, so its right edge stays at 6015. Both callers of `addOptions` in this file need the new argument; I should look for any other callers. A test should pin down that each keyword radio button has width 4215 and each file-option button still has width 1800, and that the settings button's right edge is unchanged.